After a saved game is opened, the board appears but the keyboard does not go to it. The player has to click a cell before typing. Opening should put the keyboard on the board, in the cell the player was last in or otherwise the first open one. A saved game whose puzzle section, which records its kind and grade, cannot be read should still open as a classic puzzle, and the player should be told why.

Right now open_game resets the clock, shows form2, and warns about unreadable pencil marks, but the keyboard stays wherever the Open dialog left it. Showing the window is not enough. I want the board itself to take focus, in the remembered cell or the first open one, and I want the window to be the one receiving keys. So I call board.focusBoard() and then platform::giveKeyboardBack(board) from the new keyboard_focus header. The same helper can probably serve the file dialogs, so focus comes back however they close: Return, a double-click or Escape. I set focus before any message box appears, so the box can take the keyboard and return it to the board when it closes.

The reader now carries puzzle_problem next to marks_problem. A damaged puzzle section leaves the game classic rather than refused, so it needs its own warning, shaped like the marks one. That means an OkCancel ask titled "Grade not opened", with the path and game_storage::said(puzzle_problem) filled in, plus a translator comment for the placeholders. A test should check that a damaged section yields a game without a puzzle but with a problem, and the fuzzer should check that a puzzle never comes with a problem.